Removing keys from the open-addressing table gets slow when the keys have consecutive home slots. Sequential ids, whose hash is their low bits, form one run of used slots as long as the table. Every removal walks that whole run and recounts its probe counts, so removing all n keys takes time in n². Removal should cost time in proportion to how far keys actually sit from their home slots, not to the length of the run. The layout after each removal must still match what a full rebuild would give, because tests of the layout depend on it.

Today `removeSlot` calls `runAround(removed)`, which walks backward and forward while slots are used to find the whole run holding the removed key. When that run does not wrap, `closeGap` walks every slot from the removed one to `run.last`, moving a key into the gap when its home is not after the gap. It then resets every probe count in the run to 1 (or 0 for the gap) and recomputes them all from each key's distance. When the run does not wrap but slot `mask` and slot 0 are both used, it also calls `runAround(0)` to find the wrapping run, and it compares that run's length against `maximumRePlacedKeys` only after walking all of it. Every one of these walks is linear in the run. With sequential ids the run is the table, so one removal is O(n) and draining the table is quadratic.

The useful observation is that, in a non-wrapping run, a key can only move into the freed slot if it lies within the longest probe distance of that slot. A key farther away would have to be farther than that from its own home. So I want to track an upper bound on every key's distance from its home, counted from 1. `place` and the re-placement of the wrapping run raise it as they set distances. `rebuild` and `clear` reset it to 0, and the copy constructor, move constructor and swapping assignment carry it. Removal never lowers it, which is fine because it only needs to be at least the true maximum. The forward walk in `closeGap` then stops at the first free slot, at `mask` (the run does not wrap), or once `slot - gap` reaches the bound.

The probe counts that can change are only the freed slot, which becomes 0, and the home slots of the removed key and of each moved key. Keys before the removed slot stay put, and no other key changes its distance. So rather than recounting the run, I collect those homes and recount each by scanning forward up to the bound for the farthest key sharing that home. A home whose slot is now free is left at 0. If more distinct homes pile up than the fixed array of `maximumRePlacedKeys` holds, I recount every slot from the lowest such home up to the gap. That stays bounded by the walk.

I considered keeping `runAround` but capping it, or switching to tombstones. Capping the backward walk gains nothing: keys before the removed slot never move, so the walk was only needed to recount their homes, which don't change. Tombstones would break the property that the layout equals a rebuild's, which the existing layout tests pin down. The backward walk goes away entirely.

The wrapping run still needs its full re-placement, since a rebuild meets its keys from slot 0 out of probe order. But finding it should not be unbounded. I replace the second `runAround` with a walk that starts at slot 0 only when slot `mask` and slot 0 are both used. It gives up and reports the run as too long once it passes `maximumRePlacedKeys`, and in that case removal falls back to `removeSlotByRebuild` as before. Whether the removed slot is in the wrapping run then follows from the run's bounds. I must read the removed key's home before destroying its payload.

Tests should remove every key of a large sequential-id table and check that this stays fast. After each removal, they should check that the home slots and probe counts match a fresh rebuild. Cases worth covering are removals near the end of the array, inside a wrapping run, with many moved keys sharing few homes, and with more distinct homes than the array holds, which forces the range recount.